The animated push button still reports a whole set of mouse and keyboard events: button down and up, pointer moves with button and modifier codes and coordinates, pointer leaving, key down, key press and key up. These use Windows-style numeric codes. Nothing needs most of them. The only real consumer is the about window, which just wants to know that the pointer moved over the button. The extra signals and their translation tables are dead weight that must be kept correct on every platform. The button should offer only its click and a plain "pointer moved over me" notification. Its visible behaviour must stay the same: hover and press animation, and only a left click counts. No key clicks it apart from its access key, Escape on a focused button does not close the surrounding dialog, and Tab still moves focus.

Right now `AnimatedButton` turns every input event into a signal. `pointerMoved`, `buttonDown` and `buttonUp` take the modifiers, and `buttonDown` and `buttonUp` the position, only to feed `mouseMove`, `mouseDown` and `mouseUp`. They pack the values through `heldCode`, `buttonCode` and `shiftCode`. `checkPointerLeft` emits `mouseOut`. `keyPressEvent` and `keyReleaseEvent` map Qt keys to Windows virtual-key numbers through `virtualKey`, and `keyPressEvent` also reports the typed character through `typedCode`. That table covers only a hand-picked set of keys and returns 0 for everything else. It is a compatibility layer that no handler depends on. The about window only needs to follow the pointer.

I'll reduce the signal set to `clicked()` plus one argument-free `mouseMoved()`. It fires from `pointerMoved` at the same point where `mouseMove` fires now: after the leave timer restarts and after the out-of-bounds early return. That way it still fires only for positions inside the control, whether the move comes from the control itself or, through `eventFilter`, from its caption label. I considered keeping a move signal with coordinates, or having the about window install its own event filter. The button already does the bounds check and already watches its label, so a bare notification is the least code. It also hands the about window exactly what it uses.

With the signals gone, the helper functions go too. The private helpers also lose the parameters that only fed them. `buttonDown` needs only the button. `buttonUp` needs the button and whether the release was over the control. `pointerMoved` still needs the held buttons and the position, because the held left button picks the pressed face and the position drives the bounds check. The rest stays as it is: the left-button-only guards, the `m_clickArmed` logic, the leave-timer reset in `checkPointerLeft` and the animation handling.

The keyboard side needs care. `keyPressEvent` must still accept every key it receives. Otherwise Escape on a focused button would propagate and close a `QDialog` holding it. I'll keep the override, with only `event->accept()` in it, and rewrite its comment to state this intent. Tab and Backtab are handled as focus movement before they would reach it. I'll drop the `keyReleaseEvent` override entirely. With the base implementation, releases are probably ignored and passed to the parent, and I don't expect a dialog to act on a key release. A test should confirm that nothing breaks, though.

Other code has to follow. The header's signal list, the private declarations and the class comment must change. The comment currently documents the numeric codes and should instead say that the about window follows the pointer. The about window must connect to the new signal instead of `mouseMove`. I still need to search the project for any other connection to `keyDown`, `keyPress`, `keyUp`, `mouseOut`, `mouseDown` or `mouseUp`, because those would stop compiling.

For tests, the event log only needs to record `Click` and `MouseMove`, and the `count` helper can go. The hover case should log a single `MouseMove` on entry. A press, a drag with the left button held, and a release should log exactly `MouseMove; Click`, with no down or up entries. `pressDuringHoverStopsIt` keeps its checks on the stopped animation timer and the pressed face, but drops the mouse-down count. I also want a test that puts the button in a `QDialog`, focuses it and sends Escape. The dialog should stay open and the button should not click, which pins the key-swallowing behaviour that is now the only job of `keyPressEvent`.